The playlist tests are heavier to read than they need to be. The shift test for track numbers uses a separate data function with named columns and rows for four small cases: moving up, going below 1, being held at the top, and being held at the bottom. The cases are just numbers, so that setup is more ceremony than content. The test should be compact and easy to scan, checking exactly the same cases with the same results. Nearby comments should be short and say only what the test checks.

Right now `shift` is a Qt data-driven test. `shift_data` declares four columns (location, amount, before, after) and four named rows. The test body fetches each value, builds a `PlaylistTable` from `Tracks(before)`, calls `playlist::ShiftTable(table, location, amount)` and compares its entries against `Tracks(after)`. The cases are 3/2 from {1,3,4} to {1,5,6}, 1/−1 from {1,2} to {0,1}, 1/1000 from {32000,5} to {32767,1005}, and −32768/−1000 from {−32000,−1000} to {−32768,−2000}. Each case is a few integers, so the row names and column declarations make the test longer than the data it holds.

I'll fold the data into the body. A loop with a structured binding over an `std::initializer_list` of `std::tuple<int, int, T, T>` keeps the four cases in one place without the registration step. I'm leaving `std::vector<int>` as the alias `T` to keep it short, and wrapping the table in clang-format off/on so the rows stay grouped. One comment above the test names the four situations, so nothing is lost from the removed row names.

The trade-off is that a failing `QCOMPARE` no longer reports a row name. I accept that because the compared entries show which case broke. The four cases and their expected results have to stay identical, including the bounds at 32767 and −32768, since those clamping cases are the point of the test. I'm also shortening the `playback` comment: it drops the note about the rest belonging to the session and keeps what Start, Next, an out-of-range row and random order each do.